The CLI's selection command sorts and de-duplicates the chosen file names inline. That ordering rule, "a folder's file list order, each name once", cannot be reused or tested on its own. It should be a shared, tested operation, so every caller orders chosen names the same way.

Right now RunSelection collects each source's filename. It sorts the names with std::sort, using CompareNames, which compares bytes ordinally and so puts B.txt before a.txt. Then it drops repeats with std::unique and erase. That sorting is the ordering of a folder's file list. It lives only in the CLI, and nothing tests it on its own. I'll move it next to CompareNames as a function that takes the vector by value and returns it sorted and unique, declared in the header with a short comment. RunSelection then moves its names in, and the CLI file no longer needs <algorithm>.

A unique pass is enough because CompareNames puts byte-equal names next to each other. The test should cover case ordering (B.txt before a.txt), a high byte like \xE9 sorting after ASCII, duplicates collapsing to one entry each, and an empty input returning empty.